The shader frame breakdown reports wall-clock and all-thread processor time per step, but that cannot tell the drawing thread's own work apart from the driver's rasteriser threads. The screen pass comparison also gives no baseline for what a trivial pass costs in raw GL. Both are needed to judge where time actually goes.

ShaderSteps_Print takes rounds frames of frame(), which ends with glFinish. For each step it reports the median wall-clock time and the median processor time summed over all threads, the driver's rasterisers included, and then times present() alone. With a software rasteriser spreading work across threads, that summed figure blurs the calling thread's cost into the driver's. So I am adding a third median: processor time for the drawing thread alone. Any thread-time API this needs is probably already at hand beside the process-wide one, but that still needs a look. prepare() stays outside all the figures.

ScreenPasses_Print compares each screen pass against raw GL, but a ratio alone does not say how much of a pass is fixed overhead. After the per-pass medians I want a floor: raw GL's one-tap copy over the square target, timed drawn alone and then five to a flush, which separates per-flush cost from per-draw cost. The bool return keeps its meaning, false when the raw side cannot be set up. Both header comments change with this, and the signatures do not.